The descriptor-owning helper that closes a file descriptor automatically, and that reports a failing close for delayed write errors, can only be used inside one source file today. Other runtime code that opens descriptors needs that same ownership and close-reporting behaviour without keeping its own copy.

Right now FileDescriptor sits in the anonymous namespace of this source file inside mw::runtime. It owns an fd, closes it in the destructor when fd_ is non-negative, and cannot be copied. Its explicit close() sets fd_ to -1 before calling ::close, so the destructor will not close the fd a second time, and it returns true when there was nothing to close or when ::close succeeded. Because the class is internal, any other file wanting this has to write its own, and a copy could easily get the double-close guard or the reporting of delayed write errors wrong.

I'm moving the class unchanged into the whole-file and folder primitives header, inside mw::runtime. I'm adding <unistd.h> there for ::close and a short comment on ownership. This file probably picks the class up through its existing include of that header, and that still needs checking. Because the class is now declared in a header, it must not also stay here, or there will be two FileDescriptor classes. Tests should confirm that close() reports a failed close, that a second close() or the destructor afterwards does nothing, and that an fd of -1 is never closed.